Tracing many rays that share one origin, such as a fan of directions from one shading point or camera, currently means calling the single-ray trace once per direction. Each call walks the acceleration structure alone, so coherent rays get no benefit from starting at the same point. I want a batched way to trace n directions from one origin into caller-provided results. Each result must be exactly what the single-ray trace returns for that direction, including counting rays Embree cannot take in the rejected-ray tally. This matters for throughput in sampling-heavy code paths.

Right now trace_ray does everything in one body. It returns an empty RayHit when there is no top scene. For a ray that fails ray_in_range it bumps rejected_rays_ and returns empty. Otherwise it fills an RTCRayHit through init_ray with tfar 1e16, calls rtc_intersect1, and on a hit resolves the instance id. That id is the instance from rtc_hit_instance when instID[0] is valid, else the geomID, because flattened instances are hit directly. From there it builds a TriangleHit from the mesh's vertices, normals and barycentrics and hands it to make_surface_hit. Nothing in this path lets several rays go through Embree together.

The hit-to-surface half is the part any batched path would duplicate. So I'll lift it into a private surface_hit that takes the origin, the direction and a small EmbreeHit holding t, u, v, geom_id, inst_id and prim_id. Both the single and the packet paths can then fill that struct from their own Embree layouts, and the results can't drift apart. trace_ray shrinks to its guards, the intersect, and a call to surface_hit. One subtlety: trace_ray will now call rtc_hit_instance unconditionally, and surface_hit falls back to geom_id when inst_id equals RTC_INVALID_GEOMETRY_ID. That is only equivalent if rtc_hit_instance passes an invalid instID through unchanged, so I need to check that helper. In the packet path I read instID[0][k] directly, and whatever rtc_hit_instance does for the single-ray layout should agree with that too.

For the batch I'll use 8-wide packets through a new rtc_intersect8 wrapper. It mirrors the existing rtc_intersect1 split between Embree 4 and the older intersect-context API. I could loop over trace_ray instead, but that gains nothing. Embree's stream API is another option, but it differs across versions, and fixed packets are simpler and map onto a shared origin naturally. Width 8 is a reasonable fit for common SIMD widths. A wider packet could be tried later behind the same signature.

Each chunk handles up to 8 lanes, and the last chunk may be partial. Lanes past n get a harmless dummy direction and a zero valid entry, so Embree leaves them alone. Real lanes are valid (-1) only when there is a top scene and ray_in_range accepts the direction. A real lane that fails the range check while a scene exists increments rejected_rays_, matching trace_ray, which also skips counting when there is no scene. If no lane is valid I skip the intersect call entirely, which covers the null-scene case. I fill every ray field by hand, with tnear set to kTnear and tfar to 1e16. Those need to match what init_ray sets, and I should double-check that init_ray doesn't set anything else, like mask or flags, differently. Output only covers the real lanes. An invalid lane or a miss gets an empty RayHit; a hit goes through surface_hit with that lane's direction.

The header gets the public declaration with a doc comment promising per-ray equality with trace_ray, plus the private EmbreeHit and surface_hit. n of zero simply does nothing. Callers own the hits array of size n.

A test should compare trace_rays against trace_ray for the same origin and directions. It should cover n of 0, 1, exactly 8, and a non-multiple like 9 or 17. The scene should include both instanced and flattened geometry so both instance-id routes are exercised. Some directions should fail ray_in_range, and the rejected count should rise by the same amount in both paths. Running against an unbuilt scene should give all misses and no rejections.